Query errors currently depend on what is in the index. If a required clause of a boolean query matches nothing, evaluation skips the remaining clauses. A later clause that names an unknown field, uses a non-text field for a fuzzy or regex query, asks for a phrase on a field without positions, or ranges over something that is not a fast date field then goes unreported, and the query quietly returns no results. On a fuller index the same query fails. Invalid queries should be rejected consistently, whatever documents happen to be indexed, so that callers see schema mistakes reliably.

Today `evaluate` builds an `Evaluator` over the generation and calls `run`, which visits the query node and evaluates it. Field validation happens lazily inside evaluation, through helpers like `field` and `text_field`, and those reject an unknown handle with "no field with handle …". Evaluation short-circuits: once a required clause matches nothing, later clauses are not evaluated. So their field lookups never happen and their schema errors never surface. The outcome of an invalid query therefore depends on the index contents, which is the bug.

My plan is to add a separate, data-independent validation pass that walks the whole query tree before `run`. I could instead remove the short-circuiting in evaluation, but that costs real work on large indexes just to find errors, and it mixes validation with scoring logic. A pure schema walk is cheap and gives one place that states every rule. In `evaluate` I construct the evaluator once, call `check`, return its error if any, and only then run. The existing try/catch, including the rethrow of `Xapian::DatabaseModifiedError`, stays as it is.

The checks need to mirror what evaluation demands. A term query needs any valid field. Fuzzy and regex queries need a text field. A phrase must stay on one field and needs positions only when it has more than one term; an empty phrase passes. A phrase prefix needs a text field, and positions only if it has leading terms. Every term in a term set needs a valid field. A range needs a field that is both `FieldKind::kDate` and fast. Boolean, boost and dis-max nodes recurse into their children, so an error anywhere surfaces. Other node kinds, such as match-all, pass. I still need to confirm that these rules and messages match the ones evaluation itself enforces, so the same query gives the same error either way. If they drift, a query could pass the check and still fail later, or the other way round.

Tests should pin down index independence. A boolean query with a required clause matching nothing, followed by a clause on an unknown field handle, should now fail with the field error on an empty index and on a populated one. Tests should also cover: a multi-term phrase on a field without positions fails, while a single-term phrase there succeeds; a phrase spanning two fields is rejected; a range on a non-fast date field is rejected; and an error nested under a boost or dis-max is reported.